The futures charges model buries its per-contract commission rate as an unexplained 1.92 literal in the middle of the accumulation loop. Anyone reading or auditing the fee model can't tell what the number means or what rules it omits. The rate should be named and documented without changing any computed charges.

Right now FuturesCharges_init walks the deals and adds Num::of_float(1.92) times each deal's filled quantity to a local integer-zero commissions value. The total is commissions plus six zeros, and the other fee fields stay untouched. The 1.92 is a magic number. A reader has to guess that it is a per-contract broker commission, and that no minimum, cap, rounding or currency conversion applies, so the commission is the model's only charge.

I'll hoist the rate into a file-level constexpr double with a comment stating exactly that scope. The loop will use the constant. Behaviour must stay identical, so I keep the float conversion through Num::of_float at the same point and leave the integer-zero starting values alone. Existing tests should still pass unchanged. A useful pin is that commissions equals 1.92 times the summed filled quantity, with an empty deal list giving zero.